Self-destruction inside a callback is tested separately, and differently, for each monitor kind: interaction, conference and queue. Cover it once in the shared contract test so every kind meets the same promise. The promise is that the destruction returns, nothing reaches the destroyed monitor afterwards, and another monitor of the same entity still hears the event. Also cover the case where a callback activates a monitor again while a stop on another thread waits for it.

Today the interaction monitor test deletes a recording monitor from its hook, once on an update and once on a deallocation. It then checks only that the last entry seen is the trigger. The conference test and the notification test do similar one-off checks, the latter through a SelfDestroyingMonitor that deletes itself. Only the notification test checks that a second monitor on the same entity still gets the event, and each kind is checked in its own style. The typed contract test already runs every kind through the same scenarios, so I am moving this guarantee there and dropping the per-kind copies.

The new contract test holds the monitor in a unique_ptr and resets it in its "go" callback. It waits on a latch for the destruction to finish, and checks that another monitor still receives "go". It then sends "late" and, once the server has settled, checks that the destroyed monitor's log does not contain it. While I am there I am pulling the StopForGood selection into a helper and adding a test for reactivation during a stop. That test is skipped for QueueKind, whose callbacks may only stop it.